After a write is killed, the clean-up and recovery code treats every file in the folder that is named like one of its temporaries, kept versions or write journals as its own. In a shared folder it can therefore remove or rename another user's files, or carry out a journal another user placed there. Its report is also vague: every repaired file is called "completed", even when the file was actually restored to its earlier version or removed. Other users' files should be left alone, with a warning in the log. Each recovered file should be reported with what was actually done to it. Callers also need a way to find journals and to move a refused journal, together with its files, out of the way.

Today `removeTemporariesOf` and `removeAbandonedTemporariesOf` delete any non-link file whose name matches `isLeftoverOf` for the target, subject only to the age or hold checks and the list of names to leave. `finishKilledSets` reads every journal named for the given files and builds steps with `killedSetSteps`. Those steps rename kept versions back, remove targets, or finish the renames. Apart from links, folders and foreign entries, nothing asks who owns these files. A name match is therefore the only proof that a file is ours. That proof is weak in a folder other people can write to.

The owner test I need already seems to be offered by `FileOwner`. `otherOwnerOf(path)` appears to return a describing text when the entry is someone else's and an empty string otherwise. I'll put the temporary-file case into a small local helper, `isOtherUsers`. It logs a warning naming the file and makes both clean-up loops skip the file. For journals the check must be made on the file actually read, not on its name, so that a file swapped in after a stat is not trusted. So I'll ask `read_input_file` for the owner id and pass it to `otherOwnerText`. Whether `read_input_file` takes the extra arguments in this form still needs a look. The test runs after the hold check, because a journal of a writer that may still be alive is left untouched anyway. A refused journal's entries go into `m_leftEntries`, so the caller's stray-file sweep also leaves them. In `killedSetSteps` I also refuse the whole set if any of its target, kept or temporary names belongs to another user. Such a file's content says nothing about what our writer did, so matching a digest against it proves nothing.

Next is the report. `killedSetSteps` already knows which branch it takes: restoring the kept version, removing a target the set had made, or completing the renames. I'll collect one action per entry pushed into `done`, in the same order. `finishKilledSets` appends them to `m_actions` only when it appends to `m_done`, so the two lists stay parallel. `doneText(i)` turns an index into a sentence and falls back to "completed" when the actions list is shorter. Callers that fill `m_done` some other way then still get a sentence. The project document's messages and notices need updating to use this.

A refused journal currently just sits there and is refused again on every open. I'll add `setAsideJournal`, which moves the journal and the kept and temporary files it names into a folder the caller chooses. If the journal cannot be read, its names are unknown, so only the journal itself moves. Targets never move. The leading dot is dropped so the moved files are visible. The move must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Plain `rename` is used only when that call is unsupported (EINVAL or ENOSYS) and nothing exists at the destination. Off Unix the function fails with a reason. `journalsOf` lists the journals in a folder for the given names, so a caller can find them. `m_refusedJournals` records the paths of refused journals so the caller knows which ones to offer for setting aside.

Other code is moving the same way. The staged-install recovery skips staging folders that hold another user's entries. The written-files record ignores signatures and records owned by others. The project document's stray-file sweep also leaves other users' files.

Tests should pin down several behaviours. A file named like a temporary but owned by someone else must survive both clean-ups. A journal owned by someone else, or naming a file owned by someone else, must be refused and its entries left. Each of the three recovery paths must give its own `doneText`. `setAsideJournal` must not overwrite an existing file at the destination. Making foreign-owned files probably requires privileges or some way to stub the owner check, which I still have to look for.